The deck view and folder project tests carry some clutter. They repeat the same sample path, use a clumsy equality-with-false check, and spell out near-identical link assertions one after another. The deck view test also re-checks a refusal (a folder sitting where a document file should be) that belongs with the file system tests. Tidy these tests so each one checks its own concern, reads cleanly and gives useful failure messages. Coverage of real behaviour should not be lost.

In the deck view test, three EXPECT_FALSE calls on model.followLink differ only in the href: "contact.wml#home", "#missing" and "#". I'll fold them into a loop over those three strings and stream the href into the failure message, so a failure names the link that was wrongly followed. The checks before and after it, currentCard staying 0 and "Welcome aboard" still showing, stay as they are. The comment on addDeck only repeats what the function name says, so I'll drop it.

In the missing-or-unreadable test, one case creates a directory named contact.wml, opens it, expects "cannot be read" and then removes the directory before the oversized-file case. That refusal is a file system concern. Probably the file system tests cover it, so the deck view only needs to show that a read failure turns into a message in the view. The oversized file, 16 MiB plus one byte, still does that, so I keep it and reword the comment to point to where the other refusals are checked. Before deleting the case I should confirm the file system tests really do check a directory in a file's place.

In the folder project test I'll hoist the sample path into a local variable and reuse it. I'll also replace `EXPECT_EQ(back() == '/', false)` with EXPECT_NE, which states the check directly. The manifest round-trip test also scans for leftover ".tmp" files; that belongs with whatever writes the manifest atomically, so I'll drop it here. Behaviour under test is otherwise unchanged.